When the player layer is reset, everything is cleared except the single-instance lock. The lock stays held until the process exits. A reset should release it, as before start-up, so the layer can start again cleanly and take the lock anew.

Today AcquireSingleInstanceLock keeps the lock descriptor in a function-local static. Once it is set, later calls return true at once. Nothing else can reach the descriptor, so it stays open until the process dies, and there is no way to drop it during a reset. I'll move lockFd out to file scope in an anonymous namespace. Then a small ReleaseSingleInstanceLock can close it and set it back to -1, and the next acquire really tries again. An internal file-scope variable keeps it private to this file. Exposing it in the header would not, and a class feels heavier than the need.

The release has to do nothing when no lock is held, which covers the case where no private folder was found and no descriptor was opened. I'll declare the release in the header and call it last from ResetPlayerLayer, after the other reset steps. A test should check four things: acquire, release, then acquire again opens a new lock; release twice is harmless; release with nothing held is harmless; and after a release another process can take the lock.